The on-screen keyboard is only a picture: a tap on its keys is swallowed and nothing is typed. Taps on the drawn keys should type into the active field, as on a real phone or simulator, while what lies beneath the keyboard stays untouchable.

Right now TouchDispatcher::began asks Keyboard::shared().covers() whether the point lies under the keyboard and, if so, returns nullptr, so the keyboard swallows the touch. The keys are painted by the renderer but have no view behind them, so there is nothing to hand the touch to. I want the keys to be a real view that the keyboard owns and creates lazily, with a frame for the key area. The dispatcher then routes covered touches that fall inside that frame to the keys view. Covered touches outside it, where the toolbar is drawn without a view, still return nullptr. I prefer this over making the keyboard a subview of the window, because it stays an overlay and is not part of the window's hierarchy.

Since the keys now hold a view, the shared keyboard must never be destroyed, so that view cannot outlive the platform at exit. The keys' shift and number state resets when another field takes focus and on reset(). The renderer's overlay look also has to follow the keys' state. In this test, the tap at {100, 620} should now return the keys view and type a space into the field. The view underneath must still get no tap until editing ends.